When an aircraft in flight gets a report that repeats an earlier position seconds later while it is still in the air, whether with no ground speed or an absurd one, the motion checker probably reads that repeat as a real report. It then judges the travel around it against the pace of an aircraft that stayed put, about 20 kt, not the 335 kt or so the reports on either side show. Such a repeat should tell no pace. Travel near it should be judged at the reports' own pace, so honest flight passes and a pose flying much too fast is still flagged.

The existing rule `lf_repeatsAMoveAtNoSpeed` covers a no-speed repeat of a moving report. It returns true at once when the moving report is airborne. On the ground it asks whether the report after the repeats lies at least as far from the moving one as half the slower of the two speeds covers over their times. A speed above `kAbsurdGroundKt`, or a negative one, does not count. The case I need is an in-air repeat whose speed field is 0 or absurd. I want the same "did it go on" test applied to it so the feed's stale position is dropped as a pace source. That way the span is held to the pace of the reports either side of it and not to a standstill.

Rather than copy the ground logic, I am pulling it out into `lf_wentOnAfterRepeats(reports, i, moving, absurdKt)`. The ground rule then calls it with `kAbsurdGroundKt`. The airborne rule can reuse it with whatever absurd bound fits flight. It skips the reports right after `reports[i]` that lie within `kRepeatM` of the repeated position, stopping at the first one further off, and returns false when nothing follows. Without a later report it cannot tell that the aircraft went on, so the repeat stays as it is. The absurd-speed guard matters here because 1e6 kt must not become the "slower" speed.

The test builds a flight east at 335 kt with airborne reports. It keeps the 0 s report, drops the reports due after 0 and before tick 2800, and inserts a copy of the first report due at 10 s, in three rows: twice with 1e6 kt and once with 0 kt. A pose at the reports' pace must raise no TravelSpeed finding. A pose flying 2.5 times that pace for the first 5 s must still be flagged, so the rule must not switch the speed check off.